Signing in with a SIP login does not find the account that is already listed under that SIP login. It is looked up among web logins, so it matches nothing, or, when empty, whatever SIP account comes first, and every sign-in adds another row. A demo account that has just been stored also keeps no id on its listed record, so later edits cannot find the stored row. Each login should sign in its own listed account, and every later change to the current account (sign-in, sign-out, demo save) should update that same record.

Right now `Authorize` always resolves the row with `m_accounts.indexByLogin(login)`. That is correct for web logins. A SIP login is not a web login, though, so the lookup either misses and the account is added again, or, when the web login is empty, it lands on some unrelated SIP account. Edits are made by hand: the code builds a copy with `AccountPtr_t::create(*listed)` and passes only that copy to `m_store.edit`. The store therefore gets no reference to the record it is replacing and probably has to match on the id. In `AuthorizeDemoAccount` the save callback receives the new id and only passes it to `saveCurrentAccountId`. The listed record never gets that id, so a later edit of the demo account probably cannot reach its stored row.

For the lookup I'll branch on `AccountCredentials::isWebLogin(login)`. Web logins keep `indexByLogin`, and anything else goes through a SIP-login lookup, `indexBySipLogin`. I want to keep the two namespaces apart instead of looking in one and falling back to the other. A fallback could still match the wrong account, and the empty web login of a SIP account is exactly the case that goes wrong today.

For editing, I'll pair the listed record with its copy and pass both to `m_store.edit(listed, copy, …)`. The store can then replace that exact record even when it has no id yet, which is the demo account's situation until its save returns. `Unauthorize`, `onAccountStored` and the demo callback all need the "current listed record plus a copy" pair, so I'll add a small `editCurrent()` that returns both, with the copy taken through `m_accounts.copyOf`. `Unauthorize` keeps its split. A record with a web login stays listed, and a VERIFIED kind is lowered to NOT_VERIFIED. A record without a web login is removed, now through the listed record itself. In the demo callback, a non-negative id is written onto the copy and pushed back without a save flag, and then `saveCurrentAccountId` runs as before.

Replacing the record in place changes what the controller sees. A replace, a row move or a reload can make `currentIndexChanged` fire even though the account is the same. So `onCurrentAccountChanged` has to recognise the account it already follows, by the record or by its id, and must not restart the session then. Billing and user type should be announced on `dataChanged` and `modelReset`, not through signals tied to the old object.

Tests should cover these cases:
- A SIP login signs in its own row and adds no row.
- Switching between two signed-in accounts resets the announced values.
- Removing an earlier row keeps the session going.
- Billing and type are still announced after the record is replaced.
- Signing out of an unstored SIP account deletes nothing stored.